The helpers that cut a string to a given number of characters and strip trailing white space are general text utilities, but they are declared and tested as part of the tray texts. Other text code should be able to use them without depending on the tray code, and they should be tested with the other text helpers.

Today the tray header declares both helpers, right next to TRAY_TITLE_MAX_CHARS. Their checks sit inside the TrayTexts test about cuts that never split a character. Nothing in them is specific to the tray. I will move them into the text-cleaning source after _clean_text, beside is_unicode_space. I will declare them in the header that already offers to_code_points and from_code_points. I keep the names unchanged so current callers need no edits. The tray source probably still holds the old definitions, and those must go to avoid duplicate symbols. The tray code probably needs the text header included.

_first_chars counts code points and steps over a high/low surrogate pair as a single character. A count of zero or less returns an empty string, and a lone surrogate counts as one character. _strip_trailing_space tests code units one at a time with is_unicode_space. That works because every white space character lies in the basic plane. The moved test needs the tuple include. It should cover a count past the end of the string, a count of zero, and a cut one character after a surrogate pair. It should also check that tab, no-break space and newline are stripped from the end while the inner space stays.